The mouth index (a spatial index over creature mouths) and the collision pass in the simulation are slow in crowded worlds. Most creatures a query finds are not close enough to matter, yet each one costs a read of the creature itself. Queries should reject distant candidates cheaply, so that large populations keep their speed without changing any results.

Today each cell of TMouthIndex holds only list indices in entries_. To decide whether a candidate is near, a query has to follow the pointer into the list and read the TCreature, which is probably a cache miss for most candidates that end up rejected. I will store each entry as a small record: X and Y as floats, the room value the cells hold it to, and the Index. The distance test then reads the entry array in sequence. Build fills these records through one helper, in both the sparse and dense paths. In the dense path, filling in list order still keeps indices ascending within a cell. The queries that read entries_ will probably need updating to the new fields, and I still need to check them.

Separately, I will compute perCell_ = 1 / cellSize_ once and multiply by it wherever a cell number is computed. This avoids a division per lookup. It only stays consistent if Build, CreatureAt and every other cell computation all use it the same way, so that no creature lands in one cell at build time and another at query time. In Collisions, the overlap test Collide performs first moves into the callback, so only pairs in contact make the call. Tests should check that collisions and CreatureAt results match the old behaviour, including for points that sit on cell boundaries.